The position verdict can still read "Nachweis erbracht" although a load was never checked against a resistance. This happens when a bolt or rivet force sits under the category "none". It happens when an injection bolt is given a tension, which it does not carry. It happens when the tension under category "none" is the one a slip check of category B or C needs. It happens when a required service-limit force is left at 0. It also happens when a single T-stub row is loaded beyond what its bolts take. Each of these must leave the verdict open or failing, in both editions and under both annex rules, so that no report claims a verification that was not made.

The verdict sweeps already exercise several fastener and force situations. The pin sweep builds its d 50 mm pin inline inside a fivefold loop, fixing fastener type, diameters, plates, S355, two shear planes, Δt, edge distances and geometry option. Missing from the sweeps are loads that no verification takes up: a force under a category "none", a tension that only the slip check could use, an SLS force set to zero, and T-stub rows raised one at a time. In these cases the verdict could stay positive by default, simply because nothing failed.

The fixes in the verification and protocol code make such a load either leave the result open or name itself. The protocol now states "Scherverbindung ohne Kategorie (kein Nachweis)", and the T-stub check now compares each row considered individually against its own resistance rather than pooling the rows. This sweep is the end-to-end guard on the report verdict. A single table of cases serves it better than one test per case. Each Load_Case names a fastener type, its categories, the four given loads, and a pointer-to-member for the one load it alters, which keeps the pattern uniform: verified as given, never verified once altered. I lift the pin geometry into Pin_d50 so the existing pin sweep and the new replaceable-pin case share it. Preloaded_Bolt starts from the bolted example, an M20 10.9 in slip class A, and clears every load so each case sets its own.

The edge cases need care. A rivet of RSt 38 has strengths only under the German rules, so it runs with variant 1 alone. An injection bolt gets f_b,resin = 150 N/mm², and its tension is set with its tension category "none". The slip check's tension appears twice: F_t,Ed for category C at the ultimate limit state, and F_t,Ed,ser for category B in service. The zero-SLS cases keep their ULS force and drop the service force for category B shear, for tension, for the injection bolt, and for the replaceable pin, whose service check needs F_Ed,ser. The "given" state must itself verify, or the test proves nothing.

For the T-stub I build positions from example 3 on the column flange and the end plate, with one to three rows at p 80, considered individually or as a group, and with or without a stiffener row at m₂ 40. I skip the combination of one row as a group. At the extension I add one to three rows, and more than one must be refused with "Fehler in den Eingabedaten". A row verified alone is raised to 1.05·F_t,Rd per bolt, 185.07 kN, above the bolts' mode 3. A row in a group is multiplied by 50 so the group fails. The report as given must be verified exactly when it is not refused.

Elsewhere, bolt tests that set Tension_Category_None on a loaded bolt now need F_t_Ed cleared, or the leftover tension would leave them open. The "no category" case of the open-result test expects the category to be named. The protocol test covers printing forces under categories "none".

The tests pin down several things. Every altered report fails to end "Nachweis erbracht". Faults_Of finds no broken rule in any altered report, nor in any T-stub report as given. The number of raised rows matches the enumeration exactly, 2·(2·(2·1 + 2·2·2 + 2·2·3) + 1 + 2 + 3), so no position is silently dropped.